The test and fuzz code calls several grid helpers only for their side effects and drops the result. Examples are the editor engine's HideSpecialEditor and DoneInplaceEdit, cell checking, validation, wheel-scroll Hook and the form-control calls. Now that these results are meant not to be ignored, the build warns at each such call. The test suites and fuzzer should build cleanly again, with no change to what they check.

In the editor engine test, HideSpecialEditor and DoneInplaceEdit are called inside EXPECT_THROW, and HideSpecialEditor is also called bare. These calls exist only to make an event raise, or to see that grid.BlockKill and the always-edit setting come back afterwards. The return values are dropped. The same pattern appears in the cell checking, validation, wheel scrolling and fuzz code. These functions probably now carry a nodiscard-style marking, so every such call draws a warning, and under warnings-as-errors the build fails. I want to keep the marking on the API, because ignoring these results in production code is probably a real mistake. I don't want to suppress the warning per file or change the signatures.

So each call that deliberately ignores its result gets an explicit void cast. That states the intent at the call site. It works inside EXPECT_THROW too, since the macro only evaluates the statement. The assertions stay exactly as they are. The tests still need to pin down that BlockKill and Active are false and that the always-edit setting returns after a throw. The wheel-scroll tests still check the recorded step log. Other callers in the project that discard these results still need a look.